The source formatting has drifted from the project's agreed clang-format style. Chained calls are split across three awkwardly indented lines, and empty catch blocks and empty constructor bodies spread over two lines. Reformat it so the code matches what the formatter produces and style checks stop flagging it.

In RemoveAbandonedWorkingFolders the computation of `now` (duration_cast to seconds of system_clock::now().time_since_epoch(), then count) is spread over three lines with deep alignment. The empty catch (const std::exception&) after std::stol and ProcessIsGone takes two lines. Neither form matches the configured style: the expression should fit on one continuation line after the `=`, and an empty block should collapse to `{}`. Nothing about behaviour changes. The exception is still swallowed, and `abandoned` keeps its prior value when the mark cannot be parsed.

The same `now` pattern appears in RemoveStaleLeftovers. Other files have related drift too: the lambda indentation in Args, include ordering in the transfer engine, and long format and ternary lines. So I reformat all of them together rather than touching this file alone. No test changes are needed beyond the existing suite still passing. The useful check is that running the formatter again leaves these files untouched.